Whether the dense assignment screen runs is decided by fixed cutoffs on k and d. Those cutoffs come from one benchmark table taken on one machine with one BLAS build. Shapes outside the window are never screened, even where the bound is valid and screening might pay. The gate also repeats the bound-coverage test that the screening state's constructor does on its own, so the two copies can drift apart. I want one shared answer to "does the bound cover these centers?", used both to refuse construction and to allow screening, with no hard-coded profitability window.

Right now `dense_screen_pays` decides whether screening runs. It returns false when rows is 0 or when d is below 16 or above 256 (`kMinScreenDim`, `kMaxScreenDim`). It also returns false when k is under 64, or under 96 once d exceeds 64 (`kLongRows`), and when k exceeds the int maximum. Otherwise it returns `dense_blas_enabled()`. Separately, the `DenseScreen` constructor calls `fatal` when k or d is 0, when d exceeds `kMaxBoundDim` (65536), or when k exceeds the int maximum. So the coverage condition exists in two places. The profitability window sits on top of one of them and rests on the CPU-time ratios in the comment above the constants. Those ratios come from a single configuration, AVX2 BLAS kernels on one or two threads, and there is no reason to think they carry over.

I am replacing the gate with `dense_screen_covers(k, d)`. It asks only whether k is at least 1, d is at least 1, d is at most `kMaxBoundDim`, and k fits in an int. The constructor calls it too, so refusal and permission come from the same expression. For unsigned sizes, `k >= 1 && d >= 1` means the same as the old `k == 0 || d == 0` rejection. I am deleting the benchmark constants and their comment rather than retuning them. New numbers would carry the same single-machine problem. Whether screening is worth it for a given fit probably has to be decided by the caller, or by measuring, rather than by a shape table in this file.

Two things the old gate folded in now fall to callers. The first is the rows == 0 early exit. The second is the `dense_blas_enabled()` check, which keeps the words of VANTORIX_DENSE_ASSIGN that name a direct path (row, rows, manual, scalar) unscreened. Every former caller of `dense_screen_pays` still needs a look. Each has to switch to the new name and keep consulting `dense_blas_enabled()` itself, and each must not build a screen for an empty input. The header comment has to change as well, because it currently promises both the BLAS-permission check and the "beats the direct kernels" check. If any caller relied on the removed window to avoid screening tiny k or very wide rows, that choice now has to be made explicitly wherever the cost decision goes.

Tests should check the predicate's edges: true at k = 1, d = 1 and at d = 65536, false at k = 0, d = 0, d = 65537, and k = INT_MAX + 1. They should also check that constructing a `DenseScreen` fails on exactly the shapes where the predicate is false. Finally, a direct-path VANTORIX_DENSE_ASSIGN setting should still leave a fit unscreened.